The tests that open a maze window for a given level each carry their own copy of the level-to-window switch (frmLab0, frmLab1, frmLab3). This duplicates the app's rule and can drift from it. The tests should get the window through the same mapping the app uses to show it.

Right now `TestFrmLab::apri` switches on `finestraPerLivello(livello)` and picks `m_app->window<frmLab0>()`, `frmLab1` or `frmLab3` into a `frmLab *` that starts as nullptr. The ingresso test has the same block. Meanwhile `mostraLabirinto` runs that same switch only to call `show()`, so the mapping lives in three places. The tests need the window itself, not a shown one, because they install `impostaAttesa` and set up state before anything is displayed. That means calling `mostraLabirinto` is not enough.

So I'm splitting it. `finestraLabirinto(app, livello)` returns a `frmLab &`, and `mostraLabirinto` becomes a call to it followed by `show()`. The Lab3 case breaks out and falls through to a final `return app.window<frmLab3>()`, so every path returns a reference and the nullptr start goes away. The header needs a forward declaration of `frmLab`, and both test files include `mostralabirinto.h`. The existing level tests should still pin down that each level range gets the right form.